When a payment for the current order already went out and is still unsettled, the payment page needs to ask before sending a request that differs from the one sent, so a card is not charged twice. Today the only popup we can raise is the no-internet one, and its go-on button always says Retry. For this question the go-on choice should read as sending the payment.

Today DlgNoInternet::Create always builds its go-on face button from the fixed BTN_RETRY resource, next to BTN_CANCEL. AskRetryConnection creates the popup, runs it modally, and returns true only when the result is S_OK; a quit leaves the result as Cancel. The payment code wants the same popup, with the same face, message and Cancel, to ask "a payment for this order stands, send anyway?" A Retry label would be wrong there. I could write a second dialog class, but the layout, the modal loop and the result handling are all identical. So I make the go-on button's resource a parameter of Create that defaults to L"BTN_RETRY", which leaves existing callers unchanged.

I also add AskToGoOn, which takes the title and button explicitly and holds the body that AskRetryConnection has now. AskRetryConnection then simply forwards to it with BTN_RETRY. SubmitSale calls AskToGoOn with BTN_SEND_PAYMENT. A test should pin down four things. The default still shows Retry. The custom resource appears on the right-hand button. Only that button returns true. Cancel or a quit returns false.